In the combat view, the missile volleys in flight are drawn low in the arena window, where they land among other screen elements. They should instead sit on the plain missile track along the top of the arena window, clear of the ships, the message boxes and the end-turn control, so a volley in flight stays readable and does not cover anything.

Today ChoosePictures places the player's volley panel at left 270 and the enemy's at left 400, both at top 380 and 120 by 60, which puts them near the bottom of the arena window among the other controls. I plan to move both panels to top 100, on the missile track, with the player's at left 240 and the enemy's at left 443. Size and the false stretch flag stay as they are. I'll add a short comment saying why the panels sit there, so nobody drags them back down.

The PicturesAsData test checks the panel left edges, so it needs the new values. The same test file also stops setting the sensor state through the UI object. It shows the sensors screen through screens.SetVisible(rules::Screen::Sensors, …) and sets screens.sensorSelection. I'll fix the LoadoutTier case to match, the same way the other test files do.